The one-line schedule summary (e.g. "3 periods: Mon 9:00-15:51 zone 1 at 27.50 m³/day; ...") reads wrongly. Its blank-stripping drops the space after the colon in "periods:", and a one-digit minute comes out as "9:5" instead of "9:05". The summary appears where scenarios are compared and in tooltips, so people read it as the schedule itself. It should give each period as a clean sentence: single spaces, times with two-digit minutes, and no stray blanks from the grid's cells.

Right now ScheduleText joins the raw g.Cell texts into one string. It then runs a character filter that drops any space followed by another space, a colon or the end of the string, and any space that comes after a space, colon or hyphen. That rule is too broad. It also strips the space in the "N periods: " prefix, because that space follows a colon. It never fixes the minute fields either, so a cell holding a single digit shows up as "9:5". The root cause is that the cleanup happens after the pieces are joined, when cell padding can no longer be told apart from the separators I add on purpose.

So I will clean each cell before joining. A small helper trims leading and trailing blanks from one cell, and an all-blank cell becomes an empty string. A second helper applies this to the minute columns and prefixes "0" when the trimmed text is exactly one character. With every cell clean, the separators (": ", "; ", " ", ":", "-", " zone ", " at ") can be written literally and the whole post-pass goes away. I considered adjusting the filter's conditions, but any rule over the joined string has to guess which spaces are meaningful, so it stays fragile.

Edge cases: an empty minute cell stays empty and is not padded to "0". Two-digit minutes pass through unchanged. Spaces inside a cell are kept. The period count and its singular/plural wording do not change. A test should cover two rows with padded cells and a one-digit minute. It should assert the exact text "2 periods: Mon 9:05-…; …", plus a one-row case that reads "1 period: …".